The cbd tool's helpers that turn a command-line language argument into a language index, and that explain why a data folder's base data failed to load, are private to the tool source. Tests can only reach them through full tool runs and output matching. They should be callable directly from the library header.

Right now `LanguageIndex` and `WhyNoBaseData` sit in the anonymous namespace of the tool source, next to `WriteNativeFile` and before `RunCbdTool`. Testing a case-insensitive code, a digit index or each failure message means driving `RunCbdTool` and parsing `err`, which is indirect. I'll move both definitions below the closing of the anonymous namespace, leave their bodies unchanged, and declare them in the header inside `cbdw`. The header needs `<optional>`. The declaration uses `std::u16string`, while the definition takes `MoString`. That is probably an alias, but I need to check it, or the two won't link.

Tests should pin down `LanguageIndex` in several cases. A single character '0' to '9' maps straight to its index. Lowercase codes are uppercased before `LanguageCodeToIndex`. An unknown code gives nullopt. A multi-character string like "10" goes through the code lookup and is not read as a number. For `WhyNoBaseData`, tests should cover five outcomes, each beginning with the archive name. A missing cbd.mvd yields "no such file". An archive that exists but fails to open yields `OpenError()`. A missing cltexcel\cbd.cbd entry and an unreadable entry each yield their own message. A readable entry falls through to the "holds no game message and no zone" line.